Column-wise texel sampling treats its starting column pointer differently from the other texel accessors: it stores the computed address directly. Both variants, the encoded/block-format one and the pre-decoded 16-bit one, should hold that pointer the same way the rest of the texel access code does, so all sampling paths behave consistently.

Today both SAlongColumn constructors compute the column start and store it straight into m_column. The encoded variant offsets data by the column, halved when kBlocks is set, times kEntryBytes<kFormat>. The decoded variant casts data to uint16_t and adds column. Index then reads from m_column, offset by the row shifted right by 12 and scaled by the stride. The texel_access namespace has a way of holding a pointer that I want this base address to go through. Wrapping it at construction is the least invasive choice. The offset math, m_rowBytes, m_stride and the palette selection stay as they are, and the indexing in Index keeps its form.

I still need to check that whatever the wrapper returns fits m_column's declared type in each specialization, or change that member type to match, and that the dereference and indexing in Index still compile and mean the same thing. A test should sample along an odd and an even column in block formats, and along a column in the decoded 16-bit format. It should compare the results against direct per-row reads, so the wrapping leaves the computed addresses and colours unchanged.